The sim control error reply is built by hand with the low-level JSON text writer. The other small JSON payloads are moving to declared record descriptions. Error replies should be described the same way, so the format has a single source and stays consistent.

Right now control_error clears reply.json, opens a json::TextWriter in compact mode, writes one object with a single "error" string key, and closes it. That is one more hand-rolled, key-by-key serializer. It can drift from the payloads that are moving to record descriptions: shortcut, route, anchor, tick, permissions, and the notifications list. I want the error shape declared once as data and serialized by the shared record machinery.

My plan is a file-local struct in an anonymous namespace that holds an error string. I specialize tamsel::record::Record for it with a name and one "error" field, and fill reply.json from record::to_compact_text. The specialization has to live in the tamsel::record namespace, so I close and reopen the sim namespace around it. I also swap the json_writer include for base/record.hpp. The message goes from string_view into a std::string, which costs a copy, and that is fine here. A test should check that the output is still exactly a compact {"error":...} object, that quotes and control characters in the message are escaped, and that the status code passes through unchanged.